After a variable file is loaded, the driver keeps the whole file text and its full JSON parse in memory until the next load. That is because variable names, column texts from drv_get_param_str and the per-variable row tokens used by "varinfo" all point into them. On small devices this costs far more memory than the table needs, and freed blocks from a big load are never handed back. The device should hold only what the running table needs. "varinfo" should still report a variable's row, or report none once the file on disk has changed.

Today drv_load_vars reads the file with file_read, parses it, and keeps both in file_data and file_json until the next successful load. Names point straight into the text, except those starting with "_", which are strdup'd; the leading underscore is how free_table knows what to free. drv_var_param_tokens holds one row token per variable so api_varinfo can print the row later. The name index is a std::unordered_map of string_view to index, which costs a node per name. So the memory a device holds after a load is the whole file, the whole token array and the map, when it only needs the names, some column texts and the records.

I want the parse to live only while the load runs. The names then need copies owned by the table. Per-name heap copies would bring back an allocation per variable, so I put them in an arena, `texts`, that is freed in one go. drv_get_param_str also returns pointers into the text, and hooks may keep those, so it has to copy too. Many rows repeat the same column text, so I intern those copies through an unordered_set that lives only for the load and is dropped afterwards. Names are unique, so they skip interning. The underscore convention goes away: every name is the table's copy, and free_table just frees payloads and the arena. On unload the arena moves to old_texts, because take_old_value and the old name index still read the old names until free_old_table runs.

For "varinfo" I considered keeping the row tokens or re-reading the file by path. Tokens would keep the parse alive, which defeats the point. Re-reading by path may hit a replaced file whose offsets no longer match. Instead I keep the descriptor open and store each row's start and end offsets in row_spans, two uint32 per variable. If the file is replaced by rename, the open inode still holds the loaded text. If it is rewritten in place, an fstat compare of size and mtime against file_seen catches it, and drv_var_row returns none. Otherwise it preads the span and parses just that row with json_safe, and the caller frees it. The size check against INT32_MAX moves into read_file, since spans and token offsets are 32-bit.

After the parse is freed, jkr_vars and jkr_nodes must not point at freed tokens. drop_parse resets each reader with jkr_init but restores its column map, which "varinfo" still uses to know which column each getter read. drv_keys_vars and drv_rows_vars become none outside a load. The header comments for those and for drv_var_t::name have to say this, and the header also declares drv_var_row and drops drv_var_param_tokens. The name map becomes drv_names_t, an open-addressing table in its own file that compares names in the table itself. take_old_value, cleanup_values and drv_index_by_name switch to drv_names_find, and rebuild_names goes. After freeing the parse I call malloc_trim under glibc so the freed blocks go back to the system.

Edge cases: a failed read or parse must call close_file so no descriptor leaks, and the old table keeps working. unload_vars and drv_free_vars close the file and free the spans. drv_free_vars also clears the interned set. A nameless row gets "_noname_%u" built in a stack buffer, then copied into the arena. drv_get_param_str returns def unchanged when the column is missing, so a caller's default is never copied.

api_varinfo now owns the row and must json_free it. The test that compared drv_vars[3].name against a token's text no longer makes sense and goes. New tests should pin down a few things: names and column texts stay valid after the load; equal column texts share a pointer; drv_var_row returns the right row; it returns none after the file is rewritten in place; and old values still move across a reload by name.